The sensor-entries fuzz harness spells its "[SENSOR]" section header out one character at a time, which is hard to read and easy to get wrong when edited. I want the header written plainly while the scratch file keeps exactly the same bytes, so existing corpora behave the same.

Today FuzzSensorEntries builds a std::vector<uint8_t> from a brace list of nine characters, '[' through ']' and '\n'. It then inserts the fuzz input after them and passes the vector to WriteScratchFile. I would rather keep the header as a readable literal, "[SENSOR]\n". So I start from a std::string, append the input with append(reinterpret_cast<const char*>(data), size), and convert to a vector<uint8_t> at the WriteScratchFile call, which probably still wants that type. I could instead keep the vector and insert from a string literal. Going through a string puts the header and the payload in one natural place, and the extra copy is irrelevant for a fuzz harness.

The pointer-and-length form of append matters. Fuzz input can contain NUL bytes, and an explicit length keeps them. A size of zero still gives just the header. ReadSensorTypes, the FUZZ_CHECK on a non-empty table and the per-entry loop stay as they are. A check should show that the file holds byte-for-byte the same content as before for the same input, including inputs with embedded zeros.